The hostile-client test where Mallory toggles her membership on and off is slow and timing-sensitive. When the storm ends with Mallory offline, the test sleeps and retries going online for up to ten seconds so that it can check for an established tunnel. That adds wall-clock time and blurs what the storm itself did. Instead, the test should check whatever state the storm leaves behind: both ends agree on a tunnel if she is online, and on none if she is not. Separately, the stranger-enrollment check should report the actual status code when it fails.

At the end of the toggling storm in MemberTogglingIsPacedAndIntroducedOnce, the test checks the number of changes it made against the burst allowance plus elapsed seconds. Then, if Mallory ended offline, it calls the when_allowed helper. That helper polls NETOP_online every 100 ms while the server answers RESULT_too_fast, for at most ten seconds. Only after this does the test record storm_seconds and drain peer updates, expecting STATUS_ok on both sides. So whether Mallory ends online or offline decides whether the test waits, and that wait lands inside storm_seconds, which the later punch check probably relies on.

The retry is not needed to prove anything. The question the test asks is whether, once updates stop, Alice and Mallory hold the same view. That holds just as well when the final view is "no tunnel". So I drop the helper, take storm_seconds right after the loop, and compute the made-count bound from that same value. This keeps the bound and the later checks on one time measure. The final checks become: each side's last status is STATUS_ok exactly when online is true. The existing comparisons of spi_in against spi_out and keymat against keymat stay as they are. When both sides are offline, they compare whatever the last peer_view holds on each side. That is probably default or empty on both, but I should confirm what a non-ok peer_view carries so the equality is meaningful and does not pass by accident.

Without the helper, usleep is no longer used, so the unistd.h include goes too. I also rewrite the comment above the drain loop so it says the ends agree on the tunnel or on there being none.

In StrangerIsHeldToWhatItsAddressMayDo, the three separate expectations on the enroll status compare a uint8_t. Google Test tends to print that as a character, so a failure message says little. I fold the three conditions into one EXPECT_TRUE and stream int(status), so any failure shows the number. The conditions stay the same: not STATUS_ok, not zero, and not final.

What the test must pin down afterwards: the made count stays within burst plus storm seconds plus one. Both ends' final statuses match online in both directions. The tunnel parameters agree, and the punch count stays bounded by the storm's own duration rather than by any retry wait. The drain loop still waits up to 1500 ms per round on Alice. That covers the "a go-online waits a second at most" case where the last toggle was online but was deferred.